Our RTSP client is tested only against descriptions and answers written by GStreamer's RTSP server. VLC serves streams differently, and we have nothing that shows we can play from it. VLC gives each media an absolute control URL, such as a full rtsp URL ending in trackID=0, rather than a path relative to the stream. It also answers SETUP with the transport written as RTP/AVP/UDP. Today that UDP answer is not read as plain unicast UDP. We want a VLC stream with H.264 and PCMU to set up correctly, and tests that keep it that way.

The SDP table test feeds each description to the client and checks four things: that the result is 0, the video encoding, the audio encoding and the start of the first SETUP request. Every row's expected SETUP is a path, and the test always prefixes it with the stream URL's host and port. That works for GStreamer, whose controls are relative and resolve to something like /cam/stream=0. It cannot express a VLC description, whose a=control already holds a complete rtsp URL pointing at 127.0.0.1:18700. Joining that to the base would be wrong, and the expected text would come out wrong too.

I don't want to add a second test or a separate field just for absolute controls. Instead, the expected value can be either a path or a whole URL, told apart by whether its first character is '/'. Paths keep the old prefixing, so every existing row reads as before. The VLC row can then state the exact URL the client should use as is. That pins down that an absolute control is taken verbatim and not resolved against the DESCRIBE URL's host and port. The row loads a new sdp/vlc_h264_pcmu.sdp captured from VLC and expects H.264 video and PCMU audio. I'll update the comment on m_FirstSetup and the test's header comment to mention VLC.

The transport side is the other half. ReadTransportToken treats only "RTP/AVP" as UDP, so VLC's "RTP/AVP/UDP" is not recognized as UDP. In the SetupAnswers table that answer currently expects mode 0. RFC 2326 section 12.39 says RTP/AVP/UDP is just RTP/AVP with the lower transport spelled out, so it should map to kTransportUDP. I'll accept it alongside RTP/AVP, compared case-insensitively like the others. The existing rule that the last transport named wins stays as it is.

For the transport test, I'll replace the old row with VLC's real answer, which includes unicast, server_port=6970-6971, an ssrc and mode=play. The row should expect mode 1, the two server ports and the ssrc A4C5503B parsed from hex. This also checks that the ssrc and mode parameters after the ports don't confuse the parser. I still need to confirm that the SDP fixture's control URLs match the expected trackID=0 URL exactly.